The account connection test now covers IMAP servers as well as POP3, but its messages still speak only POP3. When an IMAP account is entered in the wrong form for its port, such as imaps on the STARTTLS port, the hint tells the user to try a pop3:// or pop3s:// address, which is wrong and misleading. When the named IMAP mailbox does not exist, the user gets no pointer to the part of the server box that caused it. The messages should fit the protocol the user typed and say what to correct.

Today `otherFormHint` parses `result.server` with `maillib::ParseServer` and picks between two sentences by whether the attempt used TLS. One sentence suggests the plain-start POP3 form (STLS, usually 110) and the other the POP3S form (usually 995). Each names the user's own host and port, and an IPv6 host is put in brackets. The protocol of the parsed address is never checked, so an IMAP account gets POP3 advice. Now that mailbox sessions can be IMAP, that is the cause of the bad hint.

I plan to branch on `address->protocol == ServerAddress::Protocol::Imap` inside the existing function rather than write a second helper. The parsing, the bracketing and the tls/plain choice stay shared, and only the wording changes. For TLS failures on IMAP I point to imap:// (STARTTLS, usually 143). Otherwise I point to imaps:// (usually 993). The port the user typed is kept in the suggestion. The comment above the function also needs to cover both protocols.

The new `Kind::NoMailbox` reason comes from the status text module, probably as "サーバーに指定のメールボックスがありません". In `Message` it gets its own case instead of the default path, because the wrong-port hint makes no sense for a missing mailbox. That case tells the user to check the name after the "/" in the server box, and notes that INBOX is used when the name is left out.

Tests should pin three things. A working imaps account must still succeed. An imaps address with a missing mailbox must produce exactly the mailbox message. The imaps form aimed at the STARTTLS port must produce the imap:// hint with the fixture's port substituted. For that, the test's port replacement has to handle IMAPS_PORT and IMAP_PORT as well.